The GPRS page is still the odd one out among the pages. Common, System events, Engineer numbers and SMS each load and save their settings through a page model. GPRS instead has its own pair of settings-file helpers, and the frame does its own loading, defaults and operator-preset handling. Because of that, the settings-file fuzzer has to treat GPRS as a separate value with its own comparison, and the shared page-model tests leave it out. GPRS should behave like the other model-backed pages, so one load/save path covers it and the fuzzer and model tests exercise it the same way.

Today the fuzz harness builds a TModels holding the Common, System events, Engineer numbers and SMS page models. It loads the lines into each model and saves them back in a fixed order. GPRS lives outside that group as a TGPRSValues in TPages. It is filled from GPRSFromSettings(lines), which falls back to GPRSDefaults() when the optional is empty, and saved with GPRSSettings after the models' lines. It is checked with its own equality, like Channels and Alarm buttons. On the frame side, TGPRSFrame overrides Init, WritePage, SetDefault and SetSettings, runs OperatorsComboChange for the preset, and keeps its own TPageField pointers. That is the logic the other pages already keep in a model.

I want a TGPRSPage model, built on a host like the others, that owns loading, saving, defaults and the operator preset. The frame only shows it, with the SIM edits read-only while the preset locks them. The alternative is to keep the codec functions and have the model call them. But then the settings-file format would have two owners. The model's field descriptions already carry the keys, and the existing test asserts that only the pause has a codec. So I'm dropping GPRSSettings and GPRSFromSettings and their round-trip test. The reset rules they pinned down must hold in the model: GPRSPause outside 0..10, Opsos outside 0..4, missing or not a number, all mean the page takes its defaults. A pause list with no selection still has to save as index 0. Loading an operator sets whether the SIM edits are read-only but does not apply its preset. I still need to check that the model keeps all of these.

In the fuzzer, GPRS joins TModels between SystemEvents and Engineer. The saved lines then keep GPRS's block in that position rather than after SMS. The "GPRS" check goes away because the models' combined Save comparison covers it. The header comment should list GPRS among the models. The include switches from the codec header to the page header. The codec's remaining parts (TGPRSValues, the defaults, FillReserveServer) stay for now and are probably used by the model.

For tests, the shared model table gets a "gprs" case whose edit is ChooseOperator(opOther), so the generic load/save/default checks run on it. The fuzzer should keep showing that saved lines read back unchanged and that reloading gives the same model output. That includes inputs with out-of-range or non-numeric GPRSPause and Opsos, which must reset to defaults and then round-trip stably.